Operators can now give cards names, and the main window's tree and diagrams show them. The custom schedule dialog still lists cards only by their bare card text, in both its card picker and its schedule list. Cards there should carry their given names as well, so a schedule can be read and built without looking the cards up elsewhere.

In the custom schedule dialog, Reset fills the cards_ picker by calling ScheduleCardText(slot.cardId, language) for every input and output card. ShowList calls FillScheduleList with only the list, the schedule, the language and the mark. Neither of them knows about the names store, so a named card appears here exactly as an unnamed one. The names live in context_.names, which the card tree and the diagram control already read. ScheduleCardText probably takes an optional pointer to the names, and FillScheduleList a reference. I pass &context_.names and context_.names through rather than looking names up in the dialog, so the formatting stays in one shared place.

The run-schedule dialog calls FillScheduleList too, so it has to pass context_.names as well. A card without a name should still show the plain text. A test should check that a named card's entry carries its name and that an unnamed one reads the same as before.